The code that reads a command's list of payments or refunds into money accounts and amounts, and totals it, sits in the sales area, even though it is really about money accounts. Other areas that take payments should not have to depend on sales to use it. The books area should own it, and sales behaviour must not change.

Today `moneyParts` and `sumOf` are defined among the sales helpers, and they are declared in the sales header next to `MoneyPart` and `isGiven`. `moneyParts` treats a missing or null list as empty. Anything that is given but not an array goes through `requireMoneyAccount`, so it is refused with NOT_MONEY_ACCOUNT. Each part then needs a money account and a positive amount, labelled `label`, and `sumOf` adds the amounts with `safeAdd`. None of this needs sale state, so it belongs beside `requireMoneyAccount` in the accounts file. I move both functions and `MoneyPart` there without changing their logic.

The accounts file and its header currently hold `isDrawer` and `isMoneyAccount`. Those checks are about account codes, so they probably belong with the state keys. The header now includes that keys header, so callers still get them through it. `isGiven` also moves out of the sales header, into the JSON helpers, because `moneyParts` needs it and accounts should not include sales. Once these helpers leave, the sales header must include the accounts header so existing callers still compile. Tests should pin down the unchanged behaviour: null or missing input gives no parts, and a non-list value is refused as NOT_MONEY_ACCOUNT showing its canonical JSON. A zero or negative amount should be refused under its label, and an overflowing total should be refused by `sumOf`.